Today the SERVFALA VOZ setting only takes a voice number. Voice numbers shift whenever voices are installed or removed, so users end up with the wrong voice. Users should be able to write a voice's name in VOZ and get that voice on the SAPI 4, 5 and 5.4 engines. A name that matches no voice should fall back to the Brazilian voice.

Right now Sapi4Open takes a voice number, a speed, a pitch and an output file. OpenLibrary then uses the Brazilian voice when the number is below 1, and otherwise clamps the number to the list size. A number says little about which voice the user actually wants once the installed set changes. So I'll give Sapi4Open a trailing voiceName that defaults to empty, which keeps existing callers compiling, and pass it on to OpenLibrary. When the name is non-empty, I look it up with FindVoiceByName, which probably matches a name or identifier without regard to case. A hit becomes index + 1. A miss becomes 0 and lands on Sapi4BrazilianVoice rather than on an arbitrary voice.

I'm adding the name as a separate argument rather than encoding it into the integer, because the SAPI 5 side has the same need and the dispatcher can carry one string to both. The settings reader treats VOZ as a name only when it doesn't start with a digit or a sign, so numeric configs behave as before. Tests should pin down an exact match with different case, an unknown name falling to the Brazilian voice, and an empty name keeping number selection.